On Windows, waiting for a child process can hang forever. If a handle to the child's output pipe ends up in a process outside the child's job, that process keeps the pipe open, and Wait never returns after the child exits. A failed or cancelled Wait also loses whatever the child had already written, so callers such as the SumatraPDF runner cannot report it. An exit status that cannot be read is silently treated as 0. Wait should stop reading output within a configurable grace once the child is gone. A failed Wait should keep the output read so far for the caller, and an unreadable exit status should be an error.

Today Impl holds the pipe's read end, a CapturedOutput and a std::thread that calls ReadFile until the last writer goes away. finish() terminates the job, waits INFINITE on the process, then joins the reader. Because the join can only return when every writer has closed, a handle held outside the job means the join never returns. That blocks both Wait and the destructor, which calls kill(). Wait also ignores the result of GetExitCodeProcess, so a failure reads as exit code 0. When Wait fails, the captured output is simply dropped.

The cause is that the reader's lifetime is tied to the pipe, and nothing in the job controls the pipe. So I need to be able to leave that thread behind. A std::thread member cannot be left behind without detaching it, and a detached thread would then write into an Impl that no longer exists. Instead I move the pipe, the captured output and the thread's state into an OutputReader held by a shared_ptr. The thread owns a heap-allocated copy of that shared_ptr, passed as its argument and released only once CreateThread succeeds. I use CreateThread directly so the handle is there for CancelSynchronousIo. A manual-reset event reports when the thread has stopped reading. A mutex guards captured, because take() may run while the thread is still adding data.

finish() then works against one deadline: now plus the grace configured in ProcessOptions. The wait on the process and the reader's finish share whatever time is left. The milliseconds helper clamps negative values to 0 and large ones below INFINITE, so a huge grace never turns into an infinite wait. If the done event is not set in time, I set stop and call CancelSynchronousIo. The thread may be between two reads when the cancel lands, and then it has nothing to cancel. So I repeat the cancel up to 20 times, waiting 50 ms for the event each time. A read that still cannot be cancelled is left alone: the thread keeps its own reference and ends when the pipe does. What happens with the default grace, and whether a short grace can leave the process not yet gone when reaped is set, still needs a look.

There are a few edge cases. When output goes to a file there is no reader, so Wait returns an empty output that is not truncated. If Start fails to create the event or the thread, it returns LastFileError(what), and Impl's destructor ends the job. A failed Wait, whether from cancellation, a wait error or an unreadable exit status, goes through failed(). That takes what the reader has so far into partial, which a new PartialOutput accessor exposes. The exit status now comes from the ExitCode helper, and its error is wrapped with "wait for" and the pid.

Other parts must change with this. The Linux implementation needs the same grace and partial output: it bounds the poll after exit and drains the pipe when a Wait fails. The ExitCode helper needs tests for an invalid handle and for a handle without query rights. The SumatraPDF runner should pass its own output grace and keep the partial output when its run fails.

The tests should pin down two things. First, when a helper hands its pipe to this test process and exits with code 3, a Wait with a 200 ms grace returns success with exit code 3 and output "before|", guarded against a hang. Second, a cancelled Wait fails with Canceled while PartialOutput still gives "so far", and before the wait PartialOutput is empty.